Tests that run work under a limited user rely on fixed user ids that "no other test" uses. When two runs of the same test happen at once, for example two checkouts or two jobs on one CI host, they share that user. The system counts a user's tasks across the whole machine, so each run sees the other's tasks under its own limit and fails or misbehaves. Each run needs a user of its own.

Today the header only offers TasksOf(user), which counts the tasks running as a user. The tests pick constants such as 4343 and 4345 and assume nothing else runs as those users. The per-user task limit is machine-wide, so a second concurrent run of the same test breaks that assumption. A fixed constant per test file can't fix this. The choice has to happen per process. I'll add a helper that starts at the process id modulo a span and walks the range from a given first user. It takes the first user that has no passwd entry (getpwuid returns null) and no running tasks, which needs pwd.h.

Some edge cases follow from this. If every candidate is taken, I fall back to first plus the pid offset rather than failing. I keep results below 65536, since a user namespace often maps no higher. Each test gets its own base (20000, 30000) so different tests don't collide. The call sites become const rather than constexpr. A test should check that the chosen user has no account and no tasks.